Finishing a listing for a folder with no subfolders and no files still allocates a storage block, even though there is nothing to put in it. Searches cross many empty folders, so this is a heap allocation per folder for nothing. An empty folder should produce a listing that owns no block.

Today `ListingBuilder::finish` fills in `m_files` and `m_nameBytes`, then always calls `make_unique_for_overwrite` for `starts + (m_names.size() + 3) / 4` words. For an empty folder that is a zero-length array, but it is still a separate heap allocation. After that it copies the two start vectors and, only if there are names, copies them in. The cache side is also changing so that it no longer keeps empty folders, since they read as fast as they are checked. So the listing itself should be cheap when empty. I return early when `starts == 0`, which leaves `m_block` null.

Past that return there is always at least one entry, so I drop the `m_names.empty()` guard around the `memcpy`. I still need to check that `m_names.data()` cannot be null when `m_names` is empty but entries exist. I also need to confirm that every accessor on the listing only touches `m_block` when there are entries. A test should finish an empty builder and check for zero folders, zero files, zero name bytes and a usable, empty listing.